The dialog's Preview doesn't show what the render will produce. The preview filters the sample bitmap's 8-bit colours on an 8-bit scale, so Offset means something different there than in the 16-bit render. An Offset of 128 looks mid grey in the preview but renders black, while the 32768 that really gives mid grey in a render cannot be previewed faithfully. The preview should follow the render's rule exactly: 16-bit channels, the same Offset scale and the same clamp and Invert, with results narrowed only for display.

Right now the reference header carries a second PixelFormat specialisation for uint32_t Win32 colour values with kMax 255. ReferenceFrame is also instantiated for that pixel type, and FilterColorValues wraps it for the preview. The comment says the dialog preview runs this plain scalar routine as it is. FinishChannel clamps to 0..255 and inverts against 255 in that path. Offset and the clamp therefore work on a different scale from the 16-bit BMM_Color_64 render, and the preview misrepresents any kernel whose Offset or sums go past 255.

I don't want to keep the 8-bit path and try to rescale Offset inside it, because that would still clamp and truncate at a different resolution from the render. Instead I'll drop the 8-bit path altogether: the uint32_t PixelFormat, its ReferenceFrame instantiation, FilterColorValues, and the comment lines that tie the routine to the preview. The header comment on FinishChannel's shared steps should then say Max 65535 is used for both the render and the preview. Probably the preview widens each channel by 257, runs the 16-bit path, and narrows with rounding as (v×255+32767)/65535. The dialog code still needs a look to confirm that.

In the convolve tests, the FinishChannel<255> cases and the colour-value preview tests go away. The dialog test should compute the expected image with the 16-bit rule and narrowing. It should pin down four flat-kernel cases: Offset 32768 shows 128 and 127 when inverted, and Offset 128 shows 0 and 255 when inverted.